When the database directory can be searched but not read or written (mode 0711), opening the database fails outright. The run should go on instead: take no lock, load nothing, start from an empty state, and report a permission error when saving.

Directory::open opens the path with O_RDONLY | O_DIRECTORY, and that needs read permission on the directory. A search-only directory therefore fails with EACCES, and Database::open probably gives up there. Most of what we do with the descriptor is *at calls, which only need a reference. So I'll open it with O_PATH, keeping O_DIRECTORY and O_NOFOLLOW. The existing ENOTDIR handling for a link to a directory should still apply, but I want to confirm that. I could fall back to O_PATH only after an EACCES, but using it every time is simpler and keeps a single path through the code.

The catch is that an O_PATH descriptor cannot be fsynced. Directory::sync must first openat "." read-only and fsync that, and it should return the errno if that open fails. Listing also needs a readable descriptor. The comment says listing opens its own, but I still need to check the listing code, and anything that locks the directory descriptor directly. The test chmods .config to 0711 and runs unprivileged. It should pin down that open succeeds, that next_file_id is 1, and that sync returns "Permission denied (os error 13)".